File names that are not plain ASCII come out garbled on screen. The program's own texts are single-byte Windows-1252, but file names are the file system's bytes, which are UTF-8. A name like "Fahrt ü.txt" therefore shows as mojibake in message popups, questions and status texts that name a file. A name typed by hand can also miss the file the dialog would have chosen. Texts that hold file names should show the name correctly, and the degree sign and other Windows-1252 words around it should still display.

Right now every model text goes through Ui_Cp1252_To_Utf8 on its way to the screen. That maps each byte to a code point through the Windows-1252 table. It is correct for the program's own words, such as the 0xB0 degree sign. A file name, though, arrives as its UTF-8 bytes, so "ü" (C3 BC) is read as two separate characters, and that causes the mojibake. I can't just pick one decoding for a text like "Saved to Fahrt ü.txt at 100°", because it mixes both kinds of bytes.

So I'm adding Ui_File_Name_Text_To_Utf8. It scans the text and copies any well-formed UTF-8 sequence of two to four bytes through unchanged. Every other byte goes through the existing Windows-1252 path, using Code_Point_Of and Put_Utf8. The validation has to be strict, or stray bytes will be misread as UTF-8. That means leads from C2 to F4 only, the narrowed second-byte ranges after E0, ED, F0 and F4 (which rule out overlong forms, surrogates and values past U+10FFFF), and a sequence cut short at the end of the text. A lead byte followed by ASCII falls back to a single character. An ASCII byte is not a sequence, so it is also mapped through the Windows-1252 path, which presumably returns it unchanged.

Each lone byte must come out exactly as Ui_Cp1252_To_Utf8 gives it, so ordinary bytes keep their current look. A Latin-1 name like "Fahrt \xFC" still shows as ü.

Elsewhere, the header documents the rule and a control attribute marks texts that hold names. The Qt helpers pick between conversions based on that attribute. Typed text for such controls goes to the model as raw UTF-8. The tests should cover ASCII, Latin letters, CJK, four-byte sequences, mixed texts, each malformed form, and the lone-byte equivalence over all 256 values.